The simulated device's boot loader checks firmware blocks using the program's own link-layer frame code. Because of that, the simulator can't catch a bug in that code, since both ends share it. The simulated device should check block CRCs with its own independent frame and CRC code, so it acts as a real, separate counterpart.

Today BootLoader::judgeBlock takes the 64 data bytes after the three-byte header and computes frames::crc16 from the program's link layer. It gets a two-byte QByteArray back and compares block bytes 67 and 68 against crc.at(1) and crc.at(0). So the simulator trusts exactly the code it is meant to test. I'm switching it to the simulator's own deviceFrames::crc16, which returns a quint16. That means the byte comparison has to be rewritten: byte 67 must equal the high byte (crc >> 8) and byte 68 the low byte (crc & 0xFF). Both block bytes need a cast to quint8 first, because comparing a signed char against an unsigned value would misjudge any byte above 0x7F. The complement, next-number and repeat checks stay as they are.

The include moves from link/frames.h to sim/device_frames.h, and the simulated device gets the same treatment elsewhere. A test should pin crc16 to the standard check value, 0x31C3 for "123456789", and to 0 for empty data. It should also confirm that deviceFrames agrees with frames on the frames the program builds. Blocks with high CRC bytes are worth exercising too.